The save-file code is tangled with layers above it. To size the largest save file it reads the text log's lookback page count straight from the text window module. It also pulls in the main window, the DLL cache, the shell seams and the error captions from the shell and interpreter folders. I want persistence to depend only on a shared core layer, and to get the lookback limit through its save-state seam, so the layers can be built and tested on their own. Save-size results must not change.

Today LargestSaveFile works out the page count from the text log global maxLookbackPages. It takes std::max with 0, clamps the result to between 16 and kLargestPageCount, and adds 1. That read is one reason this file includes textwindow/text_log.h. The other includes come from shell/ and interpreter/, and are the reason persistence sits above modules it should not know about. The save-state seam is already the place where persistence talks to its callers, so the lookback limit belongs there as saveStateSeams.lookback.pageLimit(). I keep the max, clamp and +1 exactly as they are, so a negative, small or oversized limit still gives the same page count. The dll_cache, error_captions, main_window and shell_seams headers move into core/, along with save_state_seams. Every file that includes them, such as the archive extraction and plugin code, has to switch to the new paths in the same step.

Removing text_log.h leaves kTextLogPageSize and kTextLogTagSize in use here. I still need to check which remaining header supplies them, probably the seam or the save-point header. I also need to confirm that startup fills in the lookback hook before any save-size query runs. A test should pin LargestSaveFile for limits of -1, 0, 16, a mid value and something above kLargestPageCount, and check the results match the old computation.